The editor has no way to choose which MIDI inputs it listens to. It cannot be set at start-up or from the menu. Users with several MIDI devices need to pick which ones drive the patch, both for a single run and as a choice kept between runs. Where the window system has no dialog for this, the menu command should be disabled.

This header already carries the window-system hooks: an inline function pointer per dialog. audioDialogHandler is null until an adapter sets it, and the main window disables kCommandAudioOutput when it stays null. A MIDI input dialog fits the same pattern. I'll add a MidiDialogState that holds a vector of inputs, each with a name and a checked flag. I'll also add a MidiDialogFunction type and an inline midiDialogHandler that starts as nullptr. The function is modal and returns true on confirm, with the boxes left as the user set them. A plain list of names with check boxes keeps the state free of any MIDI library types. The Windows path can leave the handler null and just open every midiIn device.

Around this, the Qt adapter has to declare and register RunQtMidiDialog in InitWindowSystem. The main window greys out kCommandConfigureMidi when the handler is null. The command line gains --midi-inputs, whose value ParseMidiInputChoice reads into an optional, and main starts the MIDI inputs after StartEditor and stops them after the loop. Tests should cover --midi-inputs with all, none, and a list of names, including the case where a comma inside a name is written as \, and the error for a bad value. They should also check that the menu command is disabled when the handler is null.